Asking the board whether the race is running can end the lap as a side effect. That one check records the lap in the player's profile, pauses, shows the result dialog and saves the profile store. The race state therefore depends on profiles, saving and dialogs, and any caller that only wants to know whether the lap is over can trigger all of that. I want plain questions about the race to change nothing. The lap's end should be reported once to the screens, which record, save and show it. The board's buttons should also stop responding once a hand is empty.

Today `GameBoard::Running()` returns `!race.state.CheckLapOver() && !race.state.paused`, and `CheckLapOver` is not a query. The first time a hand is empty, it writes score, time and won into the current course through `RecordLap`. It then sets `lapRecorded`, `paused` and `held`, calls `ShowLapResult`, and saves the profile store, reporting a failed save. The comment above `Running` even warns that ordering matters because the check is what records the lap. `MouseUp` calls `CheckLapOver` too, so a mouse release can end the lap. `GameBoard::Update` also runs the whole race step itself: the update counter, the computer step, the clock, the card slides, the popups and the cars.

The root problem is that ending a lap is hidden inside a yes/no question. It also drags `ProfileStore`, `SaveFailureMessage` and the dialogs into `RaceState`. I'll split it into two parts. A const `LapOver()` only looks at the hands. A separate one-shot call ends the lap. It sets `lapRecorded`, `paused` and `held`, and returns the facts (won, score, minutes, seconds) as an optional value: empty when the lap is still running or already taken. `RaceState` no longer records, saves or opens dialogs. The screens get the value through the dialogs service and do all three. I considered keeping the side effects and just renaming the function, but that leaves the race state owning persistence and still makes the order of the checks matter.

The per-update sequence moves out of the board into a race-level update that takes `visible` and returns the optional lap end. The board then only forwards a present value to `race.services.dialogs`, if there is one, and marks itself dirty. That race update has to keep the old order: tick the shared counter when visible, then counter, computer step (which resets `chain`) and clock only while running, then slides and popups, then cars only when not paused. It probably has to take the lap end first, as the old check did. `UpdatePopups` moves into `RaceState` along with the rest. `Running()` becomes const and forwards to the state's own `Running()`, which should mean the lap is not over and the race is not paused.

There is a gap to handle. A hand can empty during a mouse event, but the lap is only taken on the next update. In that window `paused` is still false, so `MouseMove` and `MouseDown` would still press buttons. I'll add a `Halted()` that is true when the race is paused or the lap is over, and gate the buttons on it. The resume branch in `MouseDown` still looks at `paused` and `held` only. `MouseUp` switches to the pure `LapOver()`, so releasing a drag no longer ends anything.

Other pieces have to follow. The dialogs interface needs a lap-ended entry point in place of `ShowLapResult`. The screens behind it must record the lap into the current course, save the profile store, and show a save failure the way `RaceState` used to. The test seams should collect lap ends instead of lap results and save failures. The header comments for the board and its `Update` need rewording.

The state tests should pin down several things. Reading `LapOver()` and `Running()` leaves `paused`, `held` and `lapRecorded` untouched. The lap end is returned once and only when a hand is empty; both hands empty counts as a loss. The returned score, minutes and seconds match the state. The state alone records nothing in the profile and hands nothing to the seams. The old save and save-failure tests belong with whichever screen now does the saving.